The region archive module offers two ways to write an archive: the streaming RegionArchiveWriter, and a one-shot saveRegionArchive helper backed by a checkObjects pre-pass. The helper needs friend access to the writer's private writeObject and duplicates policy that callers can apply themselves. I want the public surface reduced to the writer plus the per-object checkObject, so there is one way to produce an archive. The writer's documentation and the tests should describe and exercise only that path.

Today saveRegionArchive does several things. It refuses an empty object list with NoObjects and runs checkObjects, which returns the first object checkObject refuses as an ObjectRefused failure numbered from one. Only then does it create the output file and drive a RegionArchiveWriter through the private writeObject, which is why the header declares it a friend. It sets the path on OutputFailed failures, commits only a whole archive, and turns std::bad_alloc into OutOfMemory. That is a second entry point with its own rules layered over the writer. I would rather callers drive the writer themselves through its public addObject and finish, and commit the output file when the report is good.

I am removing the function and checkObjects entirely instead of keeping checkObjects as a free utility. Its only user is saveRegionArchive. A caller that must leave nothing behind can loop over checkObject itself, so the writer's comment now points at checkObject. With the function gone, the friend declaration and the <span> include in the header go too. simpleFailure stays, because failAsset and the other failure paths still use it. Every project caller of saveRegionArchive or checkObjects still needs a look. Those callers lose the NoObjects guard, the path on OutputFailed, and the bad_alloc catch unless they supply them. Whether the writer reports an empty archive on its own is something I still need to check.

In the tests, the save fixture helper now creates the file, adds each object with addObject, calls finish, expects a good report with the right objectCount, and expects commit to succeed. The test for a refused object leaving the earlier file untouched relied on the pre-pass, so it goes. The object-by-object refusal tests for the writer keep covering refusals.